A ConversionWorker cannot safely be destroyed from inside its own completion callback. A window that closes when the result arrives may delete the worker from that last report, which runs on the worker thread. The destructor then tries to wait for that same thread, so it either deadlocks or fails. The worker should be destroyable at any time, including from its own final report. Callers should not have to defer the teardown themselves.

Right now ~ConversionWorker calls Cancel() and then Wait(). If the completion callback resets the owning pointer, that runs on thread_ itself. Joining a thread from itself fails, since std::thread::join throws on self-join. The fix is to check in the destructor whether thread_ is joinable and its id equals std::this_thread::get_id(). If so, detach instead of waiting. That holds only if the thread touches nothing of the worker after the done callback, which I need to confirm in the lambda's tail.

There is a subtler race. The callback may run, and destroy the worker, before Start has finished assigning thread_. Then the destructor reads thread_ while it is still being written. I'll add a startLock_ mutex that Start holds across the assignment. The thread briefly takes the same lock before doing anything else, so it cannot report until thread_ is set. A plain atomic flag wouldn't order the std::thread move, so a mutex is simpler. I'll also tighten the ConversionCallbacks comment: callbacks must not wait for the starting thread but post the report on, or they deadlock the other way.

For the test, I'll fold the old destroy-while-running case into a broader CanBeDestroyedAnytime. It keeps the cancelled-or-ok check and adds a case that holds the worker in a unique_ptr, resets it inside the done callback, and signals a promise. The test asserts the pointer is null afterwards, which needs <memory>.